The test checking that the window's event loop keeps running queue slices while the disk writer is held is flaky on loaded machines. The writer's thread can reach its first file only after the queue has already finished its steps. The second wait then counts just one turn and the test fails. The test should still prove the loop turned while steps remained, whenever that happens.

Today the test waits first until the build run ends or the held writer reports it has reached its file. Only after that does it count turns, in a second processEventsUntil that stops once the queue's processors list is empty. It expects more than one such turn. If the machine is slow and the writer's thread is late, the queue can drain during the first wait. The second loop then returns almost immediately with one turn, and EXPECT_GT(turns, 1) fails even though the behaviour under test is correct.

I want the counting to span both waits. What matters is that the loop turned between slices while steps were still queued. So I'll use a shared lambda that increments a counter only when document.queue().processors() is not empty, and call it from both predicates. Turns taken after the queue empties don't count, which keeps the assertion meaningful. The other checks stay as they are: the run has not ended, writing is aside, and no homepage file exists. The assertion becomes turnsWithSteps greater than one. A comment explains the ordering race.